The input device list and the single input device each manage their DirectInput references by hand, with Release calls spread over destructors, error paths and re-listing. This is easy to get wrong, causing leaks or double releases. Ownership should be automatic, and the list's devices must still be let go before its DirectInput object.

Today CInputDevices holds a raw IDirectInputA pointer. Its destructor clears items_ and then releases directInput_. Enumerate releases the old object by hand before it stores a new one. EnumCallback must remember to call device->Release() after Put, including on the path where Put throws. CInputDevice has the same pattern for directInput_, device_ and polling_. I want to hold all of these in zyk::com::Ptr. Enumerate then adopts a new object through Out(). The callback adopts the CreateComObject result and passes device.Get() to Put, which probably takes its own reference, but I still need to check that.

Once the destructor goes, the teardown order that the destructor used to enforce has to come from member order instead. Members are destroyed in reverse order of declaration, so I declare directInput_ before items_ and add a comment saying why. A failed DirectInputCreateA still returns early and leaves the old object and list in place. In CInputDevice, SetUpForceFeedback swaps device_ for the version 7 interface through As, and ReleaseDevice turns into Reset calls.

Tests should cover three things. Destroying the list releases its devices before the DirectInput object. Listing again releases the previous DirectInput object exactly once. A Put that throws does not leak the device.